The two functions that locate and open an experiment's header and data files, one for playback and one for real-time, are harder to read than they need to be. Their local buffers are called simply "header" and "data", although they hold file paths and not file contents, which is confusing in code that handles both. The playback lookup also packs both time conversions into one long argument list. I want both functions tidied so the names say what each value is and the calls read clearly. Behaviour, return codes and the opened files must stay exactly the same.

Today ir_playback_data_files and ir_realtime_data_files each make two DB_PATH_MAX-sized strings filled with NULs, named header and data. They pass the buffers to dbNURVGetFile or dbNURVGetRealTimeFile to be filled, then copy them into ex.header_name and ex.data_name through c_str(), so the name stops at the first NUL. The playback call also computes Msec(btime_sec, btime_nsec) and Msec(etime_sec, etime_nsec) inline among eleven arguments. The code works. The trouble is clarity: this module also moves header and data records around, and a reader can easily take these strings for content buffers.

I plan to rename the buffers to header_path and data_path and to compute the two Msec results into named constants, begin_ms and end_ms, before the playback call. The call then reads as begin time, end time, mode, extension and two output paths. I considered adding a small helper shared by both functions, since they follow the same fetch-and-assign pattern. But one opens the files directly and the other waits on each file with WaitForNewFile under an AlarmPause, and tears down fdh if the data file never appears. A shared helper would hide that difference, so simple renames are enough. This fits the wider cleanup in related code, where hidden scratch structs and derived state become explicit, named parameters.

The one real risk is the type of the hoisted locals. I am declaring them KOMBRA_LONG. I still need to check that Msec returns that type, or at least that dbNURVGetFile takes that type for its millisecond arguments, so that no narrowing creeps in. Msec is probably a pure conversion, so evaluating it earlier does not change its results. Everything else stays as it is: the early return when ex.fdh is not -1, clamping a failing status to INT16_MIN before the cast to KOMBRA_SHORT, substituting "" for a null exten, and the c_str() truncation.

A test should pin down that both functions still return 1 for an already-open experiment, still pass through a clamped error status from the database lookup, and still set header_name and data_name to the trimmed paths. For playback it should also check that the same begin and end millisecond values reach the lookup as before.